The sound probe is noisy and wasteful on MPEG audio. A damaged MP3 or MP2 (cut short, bytes changed, a single frame, or a rate that changes mid-stream) makes libmpg123's own diagnostics appear on standard error next to the probe's one-line verdict. A large picture in an MP3's ID3 tag probably costs memory in proportion to its size. Standard error should stay empty, and the probe's first line should say what became of the file. A 50 MB tag picture should leave peak memory flat and leave the output and samples unchanged.

These process-level tests run each front end of the probe on its own: standard input as a pipe and as a redirected file, and the processor time and peak memory for ten minutes of stereo. At present MPEG audio reaches libmpg123 only through libsndfile. For MPEG files, describe asks mpeg_file_states_length to decide whether the stated frame count can be trusted. Nothing in that path controls what libmpg123 prints, and nothing decides how much of a leading ID3 tag gets read.

libmpg123 speaks up on bad input. It prints notes such as "big_values too large", "missing bits in layer II step two" and "a one-frame stream? Duh...". Because it runs inside libsndfile, those notes go straight to the process's standard error, where a user takes them for the probe's output. A large APIC picture in the tag is probably read before the first frame is found, so peak memory rises with the size of the tag.

My plan is to hand MPEG audio to libmpg123 directly, through an MpegDecoder of our own. That way it resyncs past stray bytes and stays quiet. find_mpeg_stream looks for frames first. If the frames sit where a file starts, they are decoded without asking libsndfile at all. Frames found only after other bytes might belong to another format, so libsndfile is asked first in that case. If libsndfile also takes the file for MPEG, including MP3 inside a WAV, the file still comes back to our decoder. I prefer this to redirecting or closing standard error around the libsndfile call. That would be process-wide and would hide messages we actually want, and it would do nothing about the tag. The length check moves out of describe and into the MPEG path.

The cases need care. An MP3 cut in half must still report "error=cut short: the file ends after ". An MP3 with every 50th byte changed from offset 416 onward should give the same error. An MP2 with every 29th byte changed should still decode, so its first line is "format=MP2". A lone MP3 frame taken after lame's length-tag frame should give "error=no audio frames". To cut out that frame I compute lame's frame length at 64 kbit/s and 44.1 kHz: 208 bytes, or 209 when the header's padding bit is set. An MP2 at 44.1 kHz followed by one at 48 kHz should refuse with "error=the stream changes from 44100 Hz to 48000 Hz after ". Each case is a different libmpg123 complaint, and each must leave nothing on standard error.

Other pieces change along with this. The decoder in the libsndfile front end gains an MPEG constructor and open_bytes. The header comment should say that MPEG audio (MP3, MP2, MP1, also inside a WAV) goes through libmpg123. The refusal tests get two new cases: frame-like headers in text, which must still be "Format not recognised", and an MP3-in-WAV with no frame, which gives "no audio frames". The format tests check MPEG after stray bytes against ffmpeg's decoding. This file's header comment also needs to mention standard error.

In this file I add two tests. The first writes each damaged stream to a file and runs the probe with standard error sent to another file, using "|| true" because refusals exit nonzero. It checks the start of standard output and that the error file is empty. The first test needs sox, lame and ffmpeg. The second builds an ID3v2.3 tag holding one 50 MiB APIC frame, with the tag size in four 7-bit bytes and the frame size in four plain bytes, and puts it in front of a lame MP3. Peak memory must stay within 1024 KiB of the plain file's, and the text and the u8 samples must match exactly. That test is skipped under sanitizers, like the other memory test.